The fake print context used in tests always reports the fixed page width for usable width. Tests need to check how layout behaves on other page widths, such as a narrow page or a wide one. Without that, width-dependent wrapping and truncation paths go untested.

Today the test double's UsableWidth ignores its argument and returns the PageWidth constant. Every layout test therefore runs against one width. Code that wraps, truncates or scales columns according to the available width is only ever exercised at that single size. The fake already keeps mutable state for font size, font style and grid lines through setters, so the natural fit is a stored width. It would default to PageWidth, which leaves existing tests unchanged, and a setter would let individual tests override it. I prefer this to adding a constructor parameter, because the constructor already takes print level and options and I don't want to touch every construction site.

The int32_t argument to UsableWidth stays ignored. If some caller depends on it meaning something, that still needs a look. New tests should set a width well below PageWidth and check that output wraps or narrows. They should set one above it and check that output widens. A default-constructed context should still report PageWidth.